Saving a project can write a prediction window (Sa, Sa') that the fit itself would refuse, such as Sa below 1, Sa' not after Sa, or Sa' past the last reading. A project saved that way then fails when it is fitted. Save should refuse such a window with the fit's own message and point to the box at fault. It should still keep two cases: a window nobody has chosen yet (both 0), and, in a station that has no readings yet, a Sa' set beyond them.

Today the window tests exist only inside CheckStationData. That function first checks that every record has a date and a settlement. It then tests Sa >= 1, Sa < SaEnd and SaEnd <= Count, and returns a StationCheck with result 2 and a message. After that come the SettleOption tests. The result does not say which box, Sa or Sa', holds the fault, and the tests cannot run on their own.

Calling CheckStationData from Save would be wrong for three reasons. It would refuse a station over an incomplete record or a bad settle option, which are not window faults. It would refuse the unset 0/0 window. It would also refuse every station with Count 0, because any Sa' is then greater than Count. So I move the three tests into one helper that takes a flag for whether Sa' is held to the records. CheckWindow always applies that limit, and CheckStationData calls it so its messages stay the same. CheckWindowToKeep returns nothing for 0/0 and applies the limit only when Count > 0. Each fault carries a WindowBox, so the window can focus the right box. The save path still needs to call this check, and that wiring needs a look.

The test should cover the two exemptions: 5/0/0 and 0/0/0 are kept, and so is 0/1/30. It should also confirm that they do not spread. A lone 0 still fails, in 5/0/4 and 0/0/4 (box Sa), and so does a negative Sa. Sa' not after Sa fails even without readings, in 0/3/2, 5/3/3 and 5/1/0 (box Sa'). 5/1/6 must fail with box Sa'. Where the station has readings, the message should equal CheckStationData's message under default settings. The window test runs before the settle tests, so the two should match.